When a report of a stream arrives on the completion path, the thread waiting in synchronize is woken while the stream is probably still marked busy, so its next submission has to wait for the completion path to leave. The wake-up should happen when the completion path marks the stream idle. But then the stream and the event its waiters sleep on must outlive that call, and today the completion path's lookup only protects the stream until it is marked busy. Report delivery should keep the stream alive for its whole duration, with one counting rule for all users.

Today the completion path finds its stream through getStreamByIdBusy. That call pins the slot, reads the stream pointer, checks that the slot still belongs to the id, tries setBusy(true) and unpins. In destroyStream, step 4 waits until the slot's pins drain, so any lookup that found the stream has either marked it busy or been refused. Step 5 then waits for busy to clear and for the references held by exported calls and device waits. The guarantee ends at setBusy(false): once busy_ goes false, the destroy may go on and delete the stream.

That is too short now. I want the completion event to be set at setBusy(false), on the thread that marked the stream busy, instead of the moment a waiter is satisfied, so the woken thread does not hit a busy stream. Setting that event inside setBusy(false) touches the stream after busy_ has gone false, and at that point the destroy is no longer waiting on busy. The completion path therefore needs a count on the stream that lasts until setBusy(false) has returned. A pin will not work, because step 4 waits for pins before step 5 starts, so a pin held that long would make the destroy wait on work it is meant to let finish. A StreamRef does the job: step 5 already waits for the refs to drain. I will have sdkGetOutputs take StreamRef::byId for the whole delivery, call setBusy(true) itself, and log the closing case when that call refuses. After that, getStreamByIdBusy, the pins counter and waitDrained on the pins in step 4 are no longer used, so they go.

Edge cases to keep right: a ref taken after the destroy cleared the pointer reads null and is treated as a missing stream. A ref on a closing stream makes setBusy(true) refuse, and the report is dropped. The slot's id check that getStreamByIdBusy did by hand should be covered by the byId path; I still need to confirm that. The header's overview also has to change: only acquire() and acquireById() do lock-free lookups, readers take references only, and step 5 also waits for report deliveries. The stream header needs the new setBusy contract.

A test should run destroyStream while reports are being delivered and confirm that nothing is used after it is freed and that every input gets exactly one terminal report. Another should check that a thread woken from synchronize can submit straight away without waiting for the busy stream.